When the program starts without any configuration folder, the wrong-start warning should still look right, with its usual background, frame and red text colours rather than whatever an empty settings state gives. Starting this way also must not make the main program create a configuration folder of its own. Nothing checks either behaviour today, so the warning could quietly lose its colours, or a stray folder could appear, on a fresh machine without anyone noticing. Please cover this startup case.

The startup sequence tests already check that bad start files stop the program, are deleted, and leave no user files. The warning form, TTarvolimiaWarningForm, shows kWrongStart. Its colours probably come from the application settings. A related config test shows that an unwritable configuration folder leaves the settings at zero. So a run with no folder at all might also leave zero colour numbers and draw a dark, unreadable notice. No test covers this path, so I want one that states the expected look directly.

I'll add a test to StartupSequenceTest that removes ConfigDir before the sequence runs. It then drives the modal warning with ModalDriver and checks the form and two of its children. The form's Window colour should be ColorFromNumber(15780518). The close label's active WindowText should be 16711680. The info text's Base should be 14155775 and its active Text 16711680. I compare through Platform::ColorFromNumber, not hand-built QColor values, so the test agrees with however the project turns stored numbers into colours. That needs the ColorNumbers header.

I'll find the children by object name and assert that both exist before reading their palettes, so a renamed widget fails clearly instead of crashing. After clicking the close label, the form should be hidden and ConfigDir should still not exist. That last check catches a fallback that quietly writes a fresh configuration just to obtain colours. If the test fails, the place where the warning picks up its colours when no settings were loaded still needs a look.